An "uit" line whose range is missing one end, such as "5-" or "-5", is currently rejected with an error that quotes only an empty piece of the range, not what the user wrote. The error should quote the whole field as written, so the user can find and fix it.

In Lezing::leesUit the field is split at the first hyphen, or at an en dash if there is no hyphen. Each trimmed half then goes to nummer, which reports failures against r.regel. When one side of the split is empty, nummer gets an empty string. The error message probably quotes that empty string, which does not show the user the real problem. For "5-" the start parses fine and the empty end fails. For "-5" the empty start fails first.

My fix is to compute both halves first. If either half is empty, I pass the whole field to the first nummer call instead of the start. That call then fails on the full text, for example "5-", and the message quotes what was written. I could add a separate error message, but reusing nummer keeps the existing wording. For "-5" this only works if nummer rejects a leading minus, which I should check. Fields without a dash are not affected. A test should check that "uit;Blauw;5-" fails on line 2 with "\"5-\" is geen lotnummer".